wqsql ignores its command line: it cannot answer --help or --version. When a connect fails it prints only "*E* error connecting to repository" and gives no reason. At a terminal, an operator should be able to ask for help and version, and should see on standard error why a repository did not open. Standard output must stay exactly as it is today.

Right now main takes no arguments. It goes straight to setting the locale, initialising the console and starting the prompt loop inside the exception guard, and it exits 0 on every path. ConnectRepository prints the "*E*" line and resets the connection, so the store's reason for the failure is thrown away. I want argument handling to run first: ReadShellArguments parses argv, and AnswerShellArguments returns a non-negative status when it has answered a request, in which case main returns right away. Both routines live in the shell arguments code, which probably still needs writing or checking.

Failure reasons are off by default and are turned on only when stdin is a tty. That way scripts and piped input keep their byte-for-byte output. The reason goes to stderr as "wqsql: PATH: REASON". Stdout is flushed first so the reason comes after the "*E*" line. The store wraps its message as "no repository is open (PATH: …)", so I strip that wrapper to avoid printing the path twice, and I turn control bytes into "?". Tests should cover three things: a failed connect at a terminal prints the reason after the "*E*" line, non-terminal input leaves stderr empty, and a path containing control characters is sanitised.